The checker's output can come out garbled in the wizard. The wizard decodes what the checker prints using the code set of whatever locale is current in the wizard's own process. After locale selection, that can be a different locale from the user's. One case is a user on an ISO 8859-1 locale when the wizard picks the language's UTF-8 locale. The checker still writes in the user's code set, so umlauts turn into junk. The text shown should be decoded in the code set the checker actually writes in.

Today DecodePipeText without an explicit code set calls nl_langinfo(CODESET). That answers from the locale currently in effect for the calling thread, which is the global locale or whatever uselocale installed. RunProcessCaptured starts the checker with the wizard's environment. The child's setlocale(LC_ALL, "") therefore reads LC_ALL, LC_CTYPE and LANG, not whatever the wizard switched to afterwards. Once locale selection makes another locale current, the two disagree and ReadPipeText decodes with the wrong table.

My plan is to compute the user's code set the same way the child does. I'll build a private locale with newlocale(LC_ALL_MASK, "", nullptr), query it with nl_langinfo_l, and free it. That way neither the global nor the thread locale matters. If the environment names a locale the system lacks, newlocale fails, and the child would fall back to C, so I fall back to "C" too. If even that fails, I return the ASCII name. The bare DecodePipeText can use this.

I also want the code set captured once, at start-up, before selection runs, and carried in StoreEntryContext as checkerCodeSet. RunChecker passes it through RunProcessCaptured to ReadPipeText, and an empty value means the code set is read at run time. RunChecker needs access to the entry's context, so CStoreEntry gets a Context() accessor, and the header needs QByteArray.

For tests, the existing RunProcessCaptured suite sets the process locale with setlocale. It should set LC_ALL in the environment instead, and restore or unset it afterwards. A new test should set LC_ALL to de_DE.ISO-8859-1 and check that ForCurrentProcess reports "ISO-8859-1". It should then make C.UTF-8 current for the thread, feed Latin-1 bytes through the fake checker, and expect them decoded correctly. It should skip when either locale is missing.